Result records return the wrong object handle. The reader expects a second 32-bit length at the start of the handle's area, but the stored data carry no such prefix. Handles should come back with their true length and bytes, so callers can open the documents found.

Right now `ResultRecord::ObjectHandle` reads a `uint32` from the start of the handle area. It treats that as the handle's length and checks it against the area size. The test helpers hide the bug. `handle_bytes` adds the same 32-bit prefix, both in `make_record` and in the documents given to `BuildIndex`. So the tests agree with the reader, not with the real layout. The header's last field, `objectHandleLength`, is already the handle's length, and the handle's bytes follow it. Together they form an `OBJECT_HANDLE`. I'll return a pointer to `offsetof(KSDOPAQUEDATA, objectHandleLength)` in the opaque data. I won't copy the handle or keep parsing a prefix that does not exist. This only holds if the handle area starts right after the header, so I still need to check that `AreaOf` lays it out that way.

Bounds checking now belongs to `AreaOf`. If the length in the header runs past the record, the area is rejected and the result is null. The areas after it probably shift out of range too, so `Title` reads empty. I'll remove `handle_bytes`. `make_record` will store the text plus its 0, and the search thread tests will pass plain "text:x". The tests should pin down three things: the length is 13 for "text:harbour", the data match that text, and a length of 1000 written into the header field gives a null handle.